When a statement inside a transaction hits a disk error, a full disk, a Cancel or a lack of memory, SQLite can roll the whole transaction back by itself, and the layer does not notice. Later writes then run outside any transaction and are kept on their own, and the commit seems to succeed. Opening a file on a failing or full disk is reported as "not a database". Failures that happen while a statement runs are also mislabelled as syntax errors. I want a lost transaction to refuse all further work with the error that lost it until it is rolled back. I also want disk and lock failures on open reported as disk or lock errors, not as a damaged file.

Today exec_raw hands the whole text to sqlite3_exec, and any failure goes through fail_sqlite. The error mapping ends in a catch-all that calls anything it does not recognise a syntax error. A COMMIT with no transaction, or a RELEASE of a savepoint that is gone, is therefore reported as bad syntax. Also, before_write only finishes pending reads and bumps the state counter. Nothing checks whether the engine still holds the transaction the layer believes it has open. In open_connection, every failure that is not PERM or READONLY becomes errCannotOpen with the "not ours" wording. That includes IOERR, FULL, BUSY and NOMEM, which say nothing about the file. OpenDatabase rethrows only errLocked, so a disk error raised while checking the schema is also turned into "not a database".

The root cause is that the engine can end a transaction behind the layer's back. After that, trans_depth > 0 while sqlite3_get_autocommit is true. Every later write autocommits, and the layer's eventual COMMIT or rollback acts on nothing. I will record the loss on the DatabaseImpl as an optional perte that holds the causing error. sqlite_error notices the loss when autocommit comes back on after a failure, via handle_of(db). before_write and exec_raw then refuse to run and rethrow the stored error. I could poll autocommit before every step instead, but that is a call per statement. Keeping a per-connection mark, plus a cheap check that only matters while some connection is marked, is lighter. It also keeps the original cause, rather than a generic "no transaction". close() must clear perte and unregister the connection with noter_perte(db, false), so that a reused idle connection is not still marked lost.

exec_raw switches to prepare and step, one statement at a time. That way a prepare failure goes through fail_prepare, where text the engine cannot read is a syntax error. A step failure goes through sqlite_error and keeps the engine's own number and text. It needs care with blanks and comments: prepare then returns a null statement, and I skip it. I also finalize before throwing, building the Erreur first so the message is read while the statement still exists. The acquire path gets fail_prepare for the same reason. The check that a connection is lost comes first in exec_raw, because a SAVEPOINT on a lost connection would quietly start a new transaction.

For opening, I keep the primary code of IOERR, FULL, BUSY and NOMEM and build the mapped engine error before closing, then throw it. OpenDatabase then rethrows errDiskIO and errDiskFull alongside errLocked. It still turns other failures into errCannotOpen.

Connections now open through Nom_vfs(), the layer's fault-injecting file layer. read_through reads the header straight from the file, so it has to reach the system file underneath, through Fichier_systeme. Otherwise its reads would be counted or failed by the injection, and the pointer would be the wrong kind. check_file opens through the same VFS so the behaviour stays consistent.

Tests should cover the following. An injected disk error inside a transaction: the next write and the commit both throw that disk error, and nothing is written until the rollback. After the rollback, work goes on normally. After close, the reused connection is not still marked lost. A COMMIT with no transaction reports the engine's error, not errSyntax, while a malformed statement still gives errSyntax. An open on a full or failing disk gives errDiskFull or errDiskIO, and a locked file still gives errLocked. assert_accord should hold after each of these.